A screen reader gives the main window no name of its own. It also announces the Enter key only as "Eingabe", which hides the fact that it is the Enter key and that it completes the input. The window should be spoken as "Kopfquiz", and the Enter key should say both its key name and its purpose.

This header holds the layout constants and the German texts for the form. Each keypad key has a display text and a spoken name. For the Enter key the spoken name is just "Eingabe", while its other text already says "Eingabe abschließen". Someone listening hears a vague word and no key name. I am changing that spoken name to "Enter, Eingabe abschließen", with the key name first and its purpose after. There is also no constant naming the window, so I am adding a spoken window name, "Kopfquiz", next to the other layout definitions. I keep it as a CP1252-compatible string_view, the same as the other texts here, so the form can pass it through FromCp1252 and set it as its accessible name.

The form has to use this constant. Probably it also needs an accessibility factory so that the window is exposed as a frame carrying this name. The accessibility test table should pin down a "Kopfquiz" entry with the frame role. It should also check the Enter push button's new name exactly, including the ß.